Pasting a coordinate into the input mask goes wrong in several everyday cases. A decimal pair without hemisphere letters, such as "48.137154, 11.576124" from a phone or web map, keeps the hemispheres of the previous point, so after a southern point it lands south of the equator. Minus signs for south and west, including the typeset minus, are refused. A labelled reference like "UTMREF 32U NU 71595 65251" ends up in the zone field alone. Result lines now carry a datum name such as ED50 or DHDN, and pasting one back onto a mask on the wrong ellipsoid must not pass silently.

Today the reader splits a pasted text into numbers and words and fills every field of the mask when the text is one whole coordinate. Hemisphere options come only from letters. A text without letters sets no hemisphere at all, which is why cases like "48.436333, 9.967967" and "50 6 47 8 40 55" expect an empty option string, and why "48.5 S 9.25" sets only optDezS. The hemisphere options not set stay whatever the previous point left, and that is the real fault. "-48.5 9.25" sits among the refused texts because a leading minus is not part of any number.

My fix is that every side always gets a hemisphere: from its letter if it has one, otherwise south or west when its degrees carry a minus sign, otherwise north or east. In numbersAndWords a hyphen-minus or U+2212 directly before a digit becomes a negative flag on the number token. geographicSides carries that flag into each Side. I do not want a general "signed number" reading. A minus belongs only before the degrees and never beside a hemisphere letter. So "48 -26.5 9 58" and "S -33.8 151.2" stay refused, and a doubled "--48.5" is not a number either, so that case takes the old refused slot. Mixing is fine when each side decides once: "-48.5 E9.25" gives south and east. Degrees-and-minutes texts follow the same rule, so "-48 26.5 -9 58" sets optGMS and optGMW.

The comma rules need care. "48, 9" must stay two whole numbers, because a comma is a decimal comma only between digits with no blank after it. "48,9" stays refused as a single number. The existing decimal-comma pairs keep their fields and now also get north and east.

Labels are a separate gap. A leading word such as UTMREF, MGRS (with or without a colon, in any case) or UTM should be dropped before matching the notation. "UTMREF 32U NU 71595 65251" should then fill the military fields with easting and northing digits interleaved. "mgrs: 32UNU7159565251" should split the run-together form, and "UTM 32U 571595 5365251" should pad the easting to 0571595 in the civil mask.

Datum names follow from the result line. resultLine now takes the ellipsoid and appends ED50 for Hayford and DHDN for Bessel outside Gauss-Krueger. A line copied out therefore has to paste back in, but only onto a mask whose ellipsoid matches. Otherwise a Hayford UTM line read as WGS 84 would be off by about 200 m without any warning. So recognisePastedCoordinate needs the mask's ellipsoid as a third argument. It should accept "ED50" case-insensitively on Hayford and "DHDN" on Bessel. When the name does not fit, it should return no coordinate at all rather than fill the fields, including when the ellipsoid is empty. Lines without a datum name behave as before. Every caller of recognisePastedCoordinate needs the ellipsoid passed through, and that still needs a look.

The tests should pin the new north/east default on every letterless decimal and DMS case, and the Signs cases with both minus characters. They should check the labelled references per military, reference and civil mask. A table test should cover ED50 and DHDN on their own ellipsoid, on a foreign one, and on an empty one, plus the plain line on Hayford. The refusals should cover a minus in the minutes, a minus beside a letter, and a doubled minus.